Changing the pixel format or the image size today does not land on a size the device actually offers. Switching the pixel format only clamps the running size into one description's min/max and leaves the step to the SDK. The width and height bounds also come from a single description, so there is no usable increment. The wanted outcome is that a size change, or a pixel-format switch, lands on the nearest size the format's descriptions really offer. The size bounds should reflect all those offered sizes, so that GenICam clients see honest Min, Max and Inc values.

The handler picks the first description for a pixel format, clamps the running width and height into its min/max, and hands the result to the SDK, hoping the SDK rounds to the step. Several descriptions can share the same subtype and factors while covering different ranges, so the clamp can pick a size that description does not offer when a sibling does. The bounds come from one description too, and there is no Inc at all. I want shared helpers in this header that reason over a list of like descriptions. The first computes, per axis, a grid whose Min is the smallest offered size and whose Max is the largest size actually on a description's grid, because a maximum off its own step is not offered. Its Inc is the gcd of every description's offset from Min and of every step that contributes more than one size. The second snaps a value to one description's grid, breaking ties toward the smaller size. The third picks the best description and size, with an unrequested axis aiming at the running size. With one axis requested, that axis's distance decides and the other only breaks ties; with both, the sum decides, and the earlier description wins on a full tie.

Edge cases are null entries, descriptions with max below min, step 0, and values past INT32. A test should pin gcd increments across offset ranges, tie-breaking, and the case of no descriptions. The handler also needs a way to collect the like descriptions and Inc getters.